When one desk opens a bill that another desk holds, the bill window opens greyed out. The clerk can barely read it and cannot print it, and the caption does not say why it is locked or which desk has it. The window should stay readable and say that it is read-only and name the desk. The bill should still print, but a receipt should not, because issuing one is recorded with the bill. Receipt issues should be kept in the shared database with the bill, not in a file on one desk. A first start against an empty database should ask before creating tables, with No as the default. Restore should explain that it is done on the server.

Today the multi-desk test opens a bill that the office desk holds and checks `!w->isEnabled()`. The whole bill window is disabled. That stops edits, but it also greys out the text and blocks printing, and the caption gives no hint of who holds the bill. The test's message responder answers Yes to every box. So it cannot tell a plain notice from a question, and it cannot model a clerk who presses Enter on a question whose default is No.

Receipts are the tricky part. In the database path, `writeBillFiles` calls `Store->saveBills` and then writes the receipt record as a separate file beside this desk's settings. If that write fails, it returns `DoneUnconfirmed`. With several desks, that file lives on one machine, so another desk never sees the receipt. A read-only desk that printed a receipt would write an issue record for a bill it does not hold. I want receipt issues to travel with the bill. `ReceiptIssues` gets a load from `AppData` that reads from the store when there is one. It also remembers how many records it read, so `added()` returns only the new ones. `saveBills` then takes those added issues and stores them together with the bill. The record-file path keeps writing the whole record file, but only when something was added. Given that design, a read-only window must refuse receipt printing (document 2) with a message, while bill printing (document 1) still goes through.

I also want refusal messages to be specific. At the moment `storeRefused` always blames a failed load at startup. Instead, `RefuseWrites` takes the store's `readOnlyReason()` when the store gives one, and falls back to the old text otherwise. `storeRefused` then repeats whatever `WriteRefusal()` holds. Probably the store sets that reason when the clerk declines table creation.

For an empty database, quietly creating the schema risks pointing a desk at the wrong database and filling it. So the first start should ask with No as the default. Declining leaves `norvel_schema` absent and data not loaded. Accepting creates it at `PgSchemaVersion`. On a later start the question should not appear. Restore from a local backup makes no sense when the data is on the server, so the menu item should say to use pg_restore instead of opening a dialog. I still need to check where the Restore1 action is wired.

In the test, the responder records a message as a question when its buttons include No. It returns a configurable `answer` for questions and Ok for everything else. For the read-only window, the test checks that the window is enabled, that its title contains 読み取りのみ and 事務所, and that NameEdit is enabled but read-only. It then drives a preview via `printing::setPreviewHook` and `setPdfPathChooser`, triggering SavePdfAction on the dialog. The PDF should come out larger than 1000 bytes. The receipt attempt must fail with 領収書は発行できません, and the `receipt_issues` table must have no rows for the bill. The stored bill must still be unchanged afterwards. Both hooks are reset so that later tests are not affected.

The empty-database test switches `DatabaseEnvironment` to a fresh database and makes three starts: No, then Yes, then a start that should not ask. It checks that exactly one question came on the first start and that its default button is No. On the second start it triggers Restore1. At the end it restores the environment variable to the shared database so the following tests still see it.